Pages and groups each carry their own copy of the code that stores and loads their list of drawing parts, so the count check and the failure on a missing part can drift apart. Both should share one routine for the on-disk part list, and the file format must not change.

Today CVxPartsPage::Serialize and CVxGroupParts::Serialize each write a count and then each part with WriteObject. On load, each reads a count through ReadCheckedCount(2), reads every entry with ReadOwnedObjectOf<CVxParts>, fails with ArchiveException::generic on null, and appends. The only real difference is what happens to each part after it is read. The page sets itself as the part's page. The group sets itself as the parent and clears the page. So I want one store function and one load function over a vector of unique_ptr<CVxParts>, and I'll pass the owner-specific linking in as a std::function callback. I considered separate loaders for page and group, but they would only bring back the duplication.

Loading appends to the list and does not clear it, same as both call sites do now. The group clears its points before loading, and that stays where it is. The nesting guard and the schema-gated m_locked read also stay in the group. The header needs <functional>. A test should round-trip a page that holds a group, using a helper like GroupOnPage. It should check that the bytes are unchanged and that every loaded child has the group as parent and no page.